The Windows installer test installs only the test build and then checks the update and the uninstall. It never covers someone who already has the release installer and then runs the test installer of the same version. We need that case covered, so we know the second package installs cleanly over the first and the rest of the flow still holds.

Today the test makes its own Wine prefix and reads %LOCALAPPDATA% to work out the host directory. It records the files on drive C and then runs msiexec /i /qn once, on KESTREL_WIN_TEST_INSTALLER. After that it checks that kestrel-cli.exe lands in hostDir, checks the shortcut, updates through the installed tool and uninstalls silently. Nothing tests a same-version test package installed over an existing release one. That matters because the test build differs from the release build in the key its programs trust. If the second install fails, or leaves a second product entry, users moving between the two would hit it. KESTREL_WIN_INSTALLER probably has to be defined for the test target in the build files, the way the test installer path already is, and I still need to check that.

The smallest way is to loop over both paths in order, release first, and keep the assertion that each msiexec call exits with status 0. The failure message should name the installer, so a failure shows which step broke. Everything after the loop stays the same. That makes it a real check that the test installer replaced the release one. The update step depends on the tests' key, and the uninstall is still expected to leave no trace against filesBefore, so leftovers from the release package would show up there. The header comment needs updating to say the test installer goes on over the release one.